Today a windowed game whose display only offers modes larger than the window cannot keep its size: the resolution list drops it. Going fullscreen and back with Alt+Enter loses the window's size and place, and the profile saves the fullscreen mode's size rather than the window's. The window should come back as it was.

Right now VideoDevice::GetResolutionList does everything in one pass. It skips modes below the minimum, keeps each distinct width/height pair and sorts them, then formats them as "WxH" strings. A caller that wants to add its own sizes, such as the window's current size or the default render size, has no way to merge them in before the dedupe and sort. So I split the work. GetResolutionSizes returns the qualifying modes as IntVector2 in mode order, repeats kept. A free function, ResolutionTexts, sorts by width then height, removes duplicates and formats. GetResolutionList keeps its signature and its output by composing the two. Negative widths or heights now get skipped before the unsigned compare.

The Win32 window then appends its windowed size and the default size, but only where each fits the monitor. ToggleFullscreen and the profile use GetWindowedSize. Tests should check that ResolutionTexts sorts, removes duplicates and formats correctly, and that the result matches the old list for the same modes.